Today the window can only draw itself straight from a stored version 3 calculation. A calculation that reaches the window any other way has to be shown by replaying its steps through the window's own handlers. That includes a log of versions 1 and 2, a calculation retaken under current rules, and one changed by a section edit. This route is slow and easy to break, and it duplicates work the calculation has already done. What is wanted is for the window to be drawn from the calculation as it stands, however that calculation came about. The result must match what opening a version 3 file shows.

Right now `showStoredCalculation` does everything in one go. It builds a fresh `NetworkCalculation` on `newRules_`, restores the stored network, state, grid, history and results lines, and restores the properties. Around that it clears the window, checks the exhaust or supply button, draws the grid, shows the branch, state and navigator, sets up the tee checkbox for the second pass or a closed path, and shows the section material. At the end it sets `logStart_` and forgets shown windows. The drawing half reads `stored.kind` and `stored.state`, so it only works when a `StoredCalculation` exists. That is why the retake path and the log-opening path have to replay steps into the window instead.

I'll split the function. `showStoredCalculation` keeps what belongs to opening a file: it restores into `calc_`, restores properties, calls the drawing part, then sets `logStart_` to `calculation()` and forgets shown windows. A new `showCalculation(NetworkKind kind)` does all the drawing. It takes the state from `calc_.state()` rather than from the file, and the kind is passed in because the calculation doesn't hold which button was chosen. The `showingStep_` rollback moves into `showCalculation` so every caller gets it. Properties must be restored before drawing, because the strip's tolerance judges the branch being shown.

The other callers can then use it. `retakeUnderCurrentRules` drops `replayLog` and calls `showCalculation(networkKind())`. `openLog` on the window builds the calculation with `fromLog` and calls `showCalculation` with a kind that the session works out from the log's window, its last step that names a kind, or its start. A log that has a start but no steps still goes through `restoreCalculation`. There is one new edge case: a warning dialog about a positive imbalance may still be open from what the window showed before. It refers to that earlier calculation, so `showCalculation` hides `warningDialog_` if it exists. Setting `logStart_` and forgetting windows stays with each caller, since each one sets the undo start differently.

Tests should check three things. A log of version 1 or 2 opened through the new path should show the same grid, state, navigator position, tee checkbox and material as the old replay did. A retake should leave the window identical to reopening the retaken calculation. An open warning dialog should be hidden once a new calculation is drawn.